The shared drum processor base keeps several pieces of audio-thread work to itself. How a sub-block's channels are laid out (mono input feeding both sides of a stereo output, spare channels silenced) and how a smoothed gain is ramped across a block sit inside private or inline code. Sizing the bypass ring and its copy only happens as a side effect of reporting latency to the host. Derived processors need these pieces on their own. The base should offer them to subclasses without changing what processing sounds like. Restoring a saved sync lock should also read plainly.

Right now beginSubBlock does three jobs inline. It calls the private layOutChannels to decide how many channels to process: up to two, the larger of the input and output counts. It copies channel 0 into any channel beyond the inputs and clears the buffer channels past the processed ones. Then it reads the input trim's current value, skips it by the block length, and multiplies every channel by a straight line between the two values. reportLatency both tells the host the latency and prepares the bypass ring and the bypass copy. A subclass that wants the same routing or the same ramp on its output gain can't reach either one. A subclass that knows its latency but wants to size the bypass buffers separately can't do that either.

I'll pull each of these out as a protected member of the base class. The routing becomes routeChannels. Its result stays 0 when the block lacks the channels to process, and its rule matches what layOutChannels does now. The ramp becomes a static applyGainRamp that takes the block and the smoothed value. The bypass sizing becomes prepareBypass, taking the reported latency and a block size, and reportLatency calls it with blockSize. I could have made layOutChannels protected and left the ramp inline, but then any subclass with an output trim would copy the loop again. A static helper with no member state fits the ramp, because it only touches the buffer and the smoother.

The restored sync lock gets tidied at the same time. The fields become savedLockLag48, savedLockPolarity, hasSavedLock and syncPrepared. prepareSync calls sync.restoreLock directly, and the private applyRestoredSync goes away. The old comment said the saved lag was clamped to the engine's maximum at the engine's rate. restoreLock probably has to do that conversion and clamping now, so I need to confirm it before relying on it. The field comment promises that the lock is applied at once when prepareSync has already run, so the state-reading path that sets these fields has to honour that. hasRestoredSyncLock keeps its public name and simply returns hasSavedLock. The rawValue, read and isOn helpers move next to the other audio-thread helpers, with an honest comment that the id must exist in the layout.

There are edge cases to keep. The ramp has to advance the smoother by n even when the buffer is cleared or n is zero, because skipping is what keeps the trim on schedule. Only the multiply loop is skipped in those cases. The ramp covers every channel of the block, as now, not just the processed ones. Routing must still do nothing to a cleared block. Any subclass that called layOutChannels, or touched the old field names, has to be updated. The benchmark and bundle test helpers are being reshaped alongside this, so those callers need a look too.

Tests should pin down a few behaviours:
- Across one block the ramp starts at the smoother's current value and moves linearly toward the skipped target.
- A mono input is duplicated onto the second output, and extra buffer channels come out silent.
- routeChannels returns 0 for a block short of channels.
- A saved lock reaches the engine whether the state arrives before or after prepareToPlay.
- Bypassed output stays delayed by exactly the reported latency.